The main menu builds its help text area, with the full list of commands, every time it is constructed, even though the area stays hidden until someone presses "LIST OF COMMANDS". Most sessions never open it, yet the menu pays for it before it first paints. The help should be built only when it is first needed. When it is shown, it must still cover the whole menu and every button, keep whatever the user typed into it, and keep its place in the tab order. "Done" must stay on top of the help and be clickable. Screen readers should also get names and descriptions for the help area and for "Done".

Today the TForm1 constructor calls createHelp() right after createButtons(). That one function makes Memo1 as a QPlainTextEdit sized to kClientSize, styles it, fills it with helpText() and hides it, and then makes DoneBtn. The stacking comes only from creation order: the comment says both are created after the buttons and so lie above them. setTabOrder() chains a fixed array that includes Memo1. So the help is fully built, text and all, before the menu ever paints, just to sit hidden.

I want the text area built on first use. The simplest change that still fits the existing call sites is to make Memo1 an accessor backed by a private help_ that starts as nullptr. CommandsBtnClick and DoneBtnClick then call Memo1(), and the tests change from Memo1 to Memo1(). DoneBtn still has to exist from the start, because it is a public member used for geometry and tab order, so I split it into its own createDoneButton(). I could instead keep a member pointer and have CommandsBtnClick fill it in. But then any other reader of the member would get a null pointer, while an accessor always hands back a live widget.

Creating the help lazily breaks the ordering that creation order used to give. The help is now created after DoneBtn, so it would land above "Done". To fix that I call help_->stackUnder(DoneBtn). It still stays above the buttons, since it is newer than they are. The tab order also can't be a fixed array any more, because help_ may be null. setTabOrder() should build a std::vector and add help_ only when it exists, and Memo1() should call setTabOrder() again after it creates the widget, so the chain goes QuitBtn, help, Done, MissionEdBtn once again. DoneBtnClick calling Memo1() could create the help just to hide it. That is harmless, and the click can only happen after CommandsBtn has shown "Done" anyway. While I'm there I add accessible names and descriptions to both widgets.

The tests should pin down four things. Whatever sits at a button's centre belongs to the help. The point at DoneBtn's centre is DoneBtn itself, not the help area, which is the new check for the stacking. Typed text survives hide and show. And the tab chain still holds Memo1() between QuitBtn and DoneBtn. The existing checks on geometry, the 100-block count and the not-read-only state carry over through the accessor.